The harness prints the module's edit requests as just "beginEdit I" or "endEdit I". A script cannot tell whether a parameter change, such as the Kick being re-armed to 0, happened inside the gesture or after it. Each line should also carry the parameter's value at the moment the request arrives.

Today `EditControl::observe` prints the opcode name and the index, and nothing else. The plugin side now re-arms Kick from within `endEdit` so that the host sees the value back at 0 before the gesture closes. To check that from a script, the printed line has to include the parameter value as the request finds it. The harness's comment header now documents the format as "beginEdit I V". I read the value through `control.plugin.getParameter(index)` when the callback arrives and format it with `%.6f` into a small buffer, which gives a fixed, parseable number.

Not every index is a parameter. The menu's end edit comes with 1005, which no begin edit opened. So I append the value only when the index is at least 0 and below `plugin.numParams()`, and otherwise leave the old two-word line unchanged. A test should drive a kick press and release over the button and expect "endEdit" for Kick to show 0.000000. It should also check that "endEdit 1005" still appears with no value after it.